The open-project benchmark always runs the engine child first and the window child second in each pair. That builds in an order bias, because whichever runs first meets the memory state left by the previous run. The comparison of the two medians should be fair and not skewed by run order.

The loop in main runs `runs` pairs. Each pair calls RunOpenChild("engine") and then RunOpenChild("window"), and the results are pushed into the engine and window vectors before Median is taken of each. Every child is a fresh process. Even so, the first child of a pair always follows the last child of the previous pair, so it meets whatever page cache and memory that child left. With the order fixed, that effect always falls on the engine measurement, and the gap between the two medians is partly an artefact of order.

I plan to alternate on the parity of i. On even iterations the engine runs before the window, and on odd ones after. Each side then goes first in half the pairs, and both vectors still get exactly `runs` samples, so Median works as before. Randomising the order is another option, but it would make runs less reproducible, and with a small odd run count one side could lead more often. Strict alternation keeps the split as even as possible. I also want a short comment explaining why the order alternates.